Exported report CSV files are written cell by cell exactly as typed. A cell that begins with =, +, -, @, a tab or a CR is run as a formula when the file is opened in a spreadsheet. Such cells should open as the literal text, while ordinary signed numbers such as "-3" or "+1.5" stay numbers.

Today csv_field only validates UTF-8 and applies RFC 4180 quoting when a cell contains a comma, quote, CR or LF. It never looks at the first character. I'll add a separate spreadsheet_safe(text) that puts a single quote before any cell whose first character is one of =, +, -, @, tab or CR. I'm keeping it out of csv_field because that function is the plain encoding, and the report writer still needs a raw mode that leaves cells untouched. The guard then runs before csv_field, so a guarded "=HYPERLINK(\"x\")" still gets its embedded quotes doubled inside the field.

Negative and signed values must not turn into text. So a small plain_number check lets through an optional sign followed by digits, with at most one decimal point and at least one digit. That means "-" alone gets the quote, while "-3" and "+1.5" do not. Exponent forms like "-1e5" will be quoted, which I accept. Empty text and text with a formula character later on, such as "Left = L", stay as they are. The report code probably still needs wiring so that csv_text and csv_files apply the guard by default and offer a raw choice. Tests should pin the table of cases and check that a guarded =HYPERLINK cell appears quoted in csv_text and csv_files but unquoted in raw output.